The interruption test that kills a tree copy mid-run is not reliable: the run can end before the kill arrives, so the interrupted state is never exercised. The source tree should keep the run busy long enough to be caught partway, with no more data overall.

Today killedTreeRun fills 15 directories with 40 files each, sized from a few bytes up to a quarter of a mebibyte. The per-file path in copyFileWith is also changing: it no longer fstats the copy before moving data, and it decides about deferring the flush only after the copy is made. So the work per file shifts, and with only 600 files the whole tree may probably be done before the test kills it. A kill that lands after completion tests nothing.

I double the directories to 30 and halve the size ceiling to 128 * 1024. The total bytes stay about the same, but there are twice as many files. That means more per-file steps (open, clone or copy, timestamps, close) and more points where the kill can land mid-tree. I keep the 7919 stride, the +1 and the appended f * 1000 + i. Sizes stay varied and never zero, and each file's content stays distinct, since i stays below 40. Whatever the test asserts after the kill and the rerun still needs a look, to be sure it holds with 1200 files.